Across the GUI sources and tests, include ordering and line wrapping are inconsistent. Some files list project headers after the Qt and standard headers, and others put them first. Several lines run past the column limit the rest of the code keeps to. The files should follow one formatting style so that automatic formatting leaves them unchanged and diffs stay focused on real edits.

In the MIB browser view source, the project headers (app/Settings.h, the left and right browser views, smi/SmiTree.h) sit after the Qt block and `<algorithm>`. The convention I want puts the file's own header first, then project headers, then Qt, then the standard library. In the constructor, the two `connect` calls for `QListWidget::itemActivated` and `itemClicked` are single lines long enough to go past the limit that the other lines in this file respect. This is purely a style problem. No behaviour is wrong.

I am reformatting rather than hand-tuning each file. The include order belongs in the formatter configuration. Applied consistently, it reorders the same way in the right-hand browser view, the walker, the dialogs and the GUI test. It also wraps the long `std::sort` and `printf` calls there and realigns the walker's command and column tables. For this file, that means moving the includes block and breaking each `connect` after `this`, with the lambda on the next line. The lambdas, their targets (`ChooseMatch(m_matches->row(item))`), the signals and their order all stay exactly as they are. The only real risk in reordering includes is a header that quietly depended on something included before it. Building everything after the reorder is the check. No new behavioural test is needed. The existing browser tests passing unchanged, plus a formatter run that reports no differences, are what should confirm it.